The window command tests reach straight into the main form's public members for its menu actions and a couple of tool buttons, like `form->ActionPrint` or `form->ImpWebBtn`. That ties the tests to the form's member layout. It blocks us from hiding those widgets behind the form's own interface. I want these tests to find the actions and buttons the way they already find pages and other controls: by their object names. They should keep checking exactly the same behaviour. Renaming or hiding a member then breaks nothing, as long as the user-visible command still exists under its name.

Right now this fixture mixes two styles. Pages and some buttons are found by object name through `test::Control<T>(*form, "Name")`, for example `TabSheetView`, `TabSheetCalendar` and `BtnGroup`. Every QAction, plus the `ImpWebBtn` and `BtnEMoney` tool buttons, is read as a public data member of `form`. So the form has to keep exposing those pointers only so the tests can reach them. That is the coupling I want to remove before those members become private or are restructured.

I am making the tests uniform: each action comes from a name lookup on the form, `test::Action(*form, "ActionX")`, in the same shape as `test::Control`. The two buttons go through `test::Control<QToolButton>`. One alternative is friend declarations or test-only accessors on the form. That would keep the coupling and spread test concerns into production code. Another is caching the actions in fixture members. That is tempting for the long loops, but it adds state that can drift from the form, and inline lookups read as plainly as the old member accesses. I am keeping `form->CurrentPage()` and `form->ActionImportNetBankExecute(...)` as direct calls. They are real interface methods, not widget handles. Only the sender argument of the latter now comes from the lookup.

The lookup has to fail loudly. If a name is misspelled or an object has no objectName, a silent nullptr would crash on `->trigger()` or `->isEnabled()` with a useless message. The helper should assert and report the missing name, as `test::Control` probably already does. That needs a look in the shared test support code, and the helper has to exist or be added there. The names also have to match the objectNames exactly, odd spellings included: `ActionShowHisory`, `ActionViewValance`, `ActionPrintPreView` and `ActionPassWord`. I should not "fix" those in the tests. They must match what the form assigns, so I need to confirm that each action actually has its objectName set.

Identity matters in a few places. `TheListToolBarCarriesTheWindowsListActions` checks `actions.contains(action)` and compares `indexOf` positions on `ToolBar2`. That only works if the lookup returns the very QAction instance the form added to the toolbar, not a copy or a same-named object elsewhere. If the tables page owns a child with a matching name, a recursive `findChild` could return the wrong one. So the lookup should resolve unambiguously to the form's own action. The `Case` array and the `pages` array are built inside the test bodies after the fixture has created `form`, so looking up names there is fine.

A few call sites get wordier. For the toolbar test, `PrintCommandsFollowThePagesThatPrint` and `ListsWithoutAReportAreRefusedBeforeAnyJob`, I will wrap the braced initializer lists across lines rather than introduce locals. That keeps the loops recognisably the same.

No assertion changes, so the existing tests pin the behaviour. Printing follows the shown page. Print commands enable only on the account ledger, calendar and input pages. Tag lists refuse printing and produce no export. Import commands open the dialog in File, Institution and the third mode. Help and website open the expected URLs. Export overwrite prompts still behave as before. If any of these start failing after the switch, the cause is a lookup resolving to the wrong object or to none. That is exactly what the loud failure in the helper should surface.